The test LabelsFollowAPaletteChangeWhileRunning, which checks that labels follow a palette change while running, does not behave like a real desktop switch. Qt delivers a palette change to the windows as posted events, so the test should let those events arrive after switching to dark and after switching back. Otherwise it is not testing what a user sees.

Today the test builds a DarkDesktop inside a scope and checks the label colour "#353535" straight away. It then leaves the scope and checks the light colour again, with no event processing at either point. When a user's desktop switches palette, Qt posts the change to the windows and the widgets react once the event loop runs. So this test is checking synchronous reactions that a real switch does not have. I add a QCoreApplication::processEvents() call right after the dark desktop is set up, and another after it goes out of scope, before the "light again" check. This matches how a real switch arrives.

The checks stay the same: labels show "#353535" on the dark desktop, and show the light colour after switching back. A label lit or put out on the dark desktop through a button click, such as Command4, must still take the dark face.

The Slider change that comes with this one, covering press and focus handling in eventFilter, probably matters here because running the event loop now delivers events that the test previously never saw. That link still needs a look.